Pinging today handles one echo request at a time through the single-host client. We want to ping many hosts at once on one socket: a cap on how many requests are in flight, a cap on the send rate, and a time-out per host. Each answer must still be matched only to the request it belongs to. This matters for sweeping large host lists in reasonable time without flooding the network or mixing up replies.

The client builds each request's payload from a per-request token followed by the caller's data. The token comes from a file-local TokenBytes helper that writes a 64-bit value big-endian into eight bytes. Host resolution goes through ResolveHost, a const member, although it uses no client state and only turns a name into an IPv4 address. The new batch sender needs both pieces: the same token bytes, so late or foreign replies are rejected the same way, and the same resolution, called from outside any client instance.

Copying the helper into the batch code would let the two drift apart. So I am moving the token encoding into the packet module as IcmpPacket::Token, next to the matching and key-extraction code that reads payloads back. ResolveHost becomes callable without an instance; its declaration in the header probably needs static, and that file still needs a look. I am keeping the comment on why tokens exist in Ping, because the helper it sat on moves away. The client's behaviour must not change, in particular the identifier derived from the token on raw sockets. A test should pin down Token's byte order, for example that the high byte comes first, that the payload is still the token followed by the data, and that ResolveHost still throws for names that do not resolve.